With a row minimum (--interpreted), the fit search is slow once it starts cutting the song: every shorter length it tries chooses the rows again over the whole of that cut, even though each cut is only the start of the same song. The early check that drops a reduction whose rows can't fit also uses one fixed row cost, while the row chooser actually tries two. So the check can be wrong about what the chooser will do, and it catches fewer hopeless cases than it could. Cut tries should be fast, and the check should hold for every row cost the chooser uses.

Today, each try in the search goes through `try_fit`. That calls `prepare_frames`, which runs `apply_reductions` with the full reductions, and with a row minimum that includes choosing the rows. Step 6 tries many values of `keep_frames`. Each one starts with the same frames of the user's song, so the chooser redoes almost the same work on every try. The chooser already accepts a `RowTable`, and `choose_rows` can take one. The header will describe that table as belonging to "a song that these frames begin". So a single table built over the user's full length should serve every shorter cut.

My plan is to keep a lazily built `std::unique_ptr<RowTable> cuts` in `Search`. It is built only when a reduction both cuts the song (`keep_frames != user_keep`) and has `row_minimum(r) > 1`. To build it, I copy r, set `keep_frames` back to `user_keep` and set `min_frames` and `min_row_frames` to 1. Then I take `row_table` of `apply_reductions` on that, using the options of r. `prepare_frames` gets an optional table. When it has one and there is a row minimum, it applies the reductions with the minimums set to 1 and then calls `choose_rows` with the table. Otherwise it behaves as before. The uncut length keeps the ordinary path, because building a table there gives no reuse. A new `row_options(r)`, taking the row minimum and `count_noise`, keeps the options the same in both places, and the header exports it. One thing I have to confirm is that the row minimum and `count_noise` stay fixed while the cuts run. The table is built from the first cut's options, so if either can vary, one table per option set would be needed. `fit_search` builds `Search` by aggregate initialisation, so I have to spell out the `least_loss` initial values and a null `cuts` there.

The second problem is `too_many_rows`. Right now it compares the least loss with few enough rows against the loss of a grid of rows `n` frames long plus `ROW_COST` for each row after the first. The chooser, though, tries more than one row cost. If I use the dearer one (`dearest_row_cost(row_options(r))`), the bound holds for both costs. A dearer cost only makes the chooser want fewer rows, so if the grid still beats the constrained split at that cost, it beats it at the cheaper one too. I can also make the test catch more cases by trying grids `n`, `2n` and `4n` frames long. Any one of them that the least loss exceeds is enough to prove the chooser would pick more rows. A grid can stop when `grid_rows` comes back 0. The rest stays as it is: the per-voice `least_loss` cache, and the final check that holding alone also writes more than `max_rows` changes.

Edge cases. Trailing silent frames are already dropped before `total` is used. A song shorter than a grid gives zero rows, and then the check stops and returns false, which is the cautious answer. The `g *= 2` loop runs at most three times. With `n` limited by `FIT_MAX_MIN_FRAMES`, `4 * n` cannot overflow.

The other approach I considered is caching finished frames for each cut. That would keep one full frame vector per length, and it still would not share work between lengths. The table is the thing the lengths actually have in common.

For tests, I want to pin down that `prepare_frames` returns exactly the same frames with the table as without it, for several cuts and row minimums, including noise counted both on and off. I also want a case where the old single-cost check and the new check disagree, to show that `too_many_rows` no longer turns away a reduction the chooser could fit at either cost. Finally, `fit_search` should give the same result as before on songs that need cutting.